Pictures and embedded objects in RTF fields vanish without a trace: the reader is never told that something is there. Worse, editing any other part of such a field and saving it drops the picture for good. Such a field should show a visible "[Bild]" or "[Objekt]" mark where the item stands. An edit elsewhere in the field should write the original picture back unchanged.

Two related problems also need fixing. A damaged field whose stray closing brace comes early loses all the text after it. Grid cells that show only the start of a long field still parse the whole field.

Today the keyword table maps pict, object and shppict to SkipDest, so the interpreter sets the group's destination to Skip and nothing reaches the sink. The reader gets no sign of the picture. The document built from the field has no trace of it either, so the writer cannot put it back. I give pictures and objects their own keywords, Kw::Pict and Kw::Object. When one of them appears in a Text destination, the sink gets a new object() call with a mark, "[Bild]" or "[Objekt]", and the destination still becomes Skip so the binary payload is never shown. nonshppict stays SkipDest, because it is only the fallback copy for older readers and marking it would show the same picture twice. The Pict/Object branch has to run before the starred check, otherwise "{\*\shppict" would be treated as an ignorable destination and thrown away.

To let the writer restore the picture, the mark carries the raw RTF group. I record in each GroupState where its "{" stands: that is the tokenizer position minus one after a GroupOpen. I also note where each token starts. A group is kept only if the keyword is the first thing in it, meaning the source between the brace and the word, trimmed, is exactly "{" or "{\*". If the group also held text or formatting before the picture, writing the whole group back would duplicate that content. In that case I emit the bare mark. I also require a stack size above 2, so a picture sitting directly in the outermost group never captures the whole document. Only one capture runs at a time; nested pictures inside it are simply skipped. When the captured group closes, I slice the source from its brace through the closing brace and hand it over with the mark. If the field ends before that group closes, finish() emits the mark alone.

On the writing side, the sink stores {mark, group} in RawRtfProperty on the mark's character format. The writer replaces each whole occurrence of the mark with the group, but only when the property looks sane and the group is brace-delimited. A mark the user has typed into then falls back to plain escaped text. PlainSink just appends the mark.

Damaged fields: at stack size 2 or less, a GroupClose currently calls finish() and ends the run, so everything after a stray brace is lost. The tokenizer gains contentFollows(), which scans once from the end past closing braces, blanks, line ends and NULs, caches the index, and tells whether real content remains. If it does, the brace is ignored and reading continues.

For grid cells, rtfToPlainText gets a maxLength overload. The interpreter checks each loop, through a requires-expression so other sinks need nothing, whether the sink reports satt(). PlainSink does so once its output reaches the limit, and the result is truncated to exactly maxLength afterwards. For non-RTF input I take one extra character before normalising, so a CR LF split by the cut still becomes one line end.

Tests should pin down that a field with {\pict …} reads as "[Bild]" in plain text and in the document. Saving after an edit elsewhere should reproduce the group verbatim, and typing into the mark should yield plain text. \object should give "[Objekt]", nonshppict content should stay unmarked, a picture that doesn't open its group should give a mark but no kept group, and an unclosed picture should still give its mark. Text after a stray early "}" should survive. The truncated plain text should equal the prefix of the full one for both RTF and CRLF plain input.